Every time a data set's definitions are needed, the server catalog is asked again: stored queries, table columns, field origins, attribute names. One user action can repeat the same catalog reads many times. These reads should be made once per action, while still showing this connection's own definition changes at once and another client's changes at the next action.

Right now ServerCatalog::storedQueryIn and columns call m_server.query directly. So does the pg_class/pg_attribute lookup in fieldsOfSelect, and so do the to_regclass and pg_attribute reads when rows open. Each of these is a round trip, repeated inside one user action even though definitions rarely change within it. I will route these reads through a connection-level catalogQuery. It keeps answers keyed by the SQL text plus its parameter values for the current event pass, and outside an event loop (pass 0) it just queries every time.

The answers must not go stale. Any statement that is not a SELECT could be DDL, or a begin, commit or rollback that makes or undoes a change, so run() clears the kept answers for those. A reconnect after PQreset clears them as well. A test should run two timer callbacks in one event loop: another client's added field stays unseen until the next callback, while this connection's own addField shows up at once.